When an image view's frame animates, for example an icon that grows and moves when it is selected, the picture is drawn at the final size instead of the size it has at that moment. It overflows the in-between frame and leaves a trail on screen. The image should follow the size as it changes at every point of the animation.

UIImageView::drawRect ignores the rect it receives and lays the image out in bounds(). Bounds jumps to its final value as soon as the frame is set inside an animation block. So while the frame animates, the stretchable-cap path and the content-mode path both draw at the end size. Half way through a grow, the picture reaches past the edge of the moment's frame, and pixels get left behind. The drawing rect the renderer passes in probably carries the size of the moment. Using it for both the capped path and the rectForContentMode path lets the picture track the animation. UIButton::drawRect has the same habit and should take the rect too, so its background image follows. The table cell's delete button, grown from zero width, would then draw its title at full size in the corner it starts from. That needs a separate adjustment so it starts at full width off the right edge.

A test should animate an aspect-fit UIImageView from 44 to 50 points while it moves, and swap the image on completion. Half way through, the pixel just past the presentation frame's right edge should be background. After the animation ends, the compositor's kept frame should match a full render within a small channel delta. It should run at zoom 1, 1.5 and 2 so scale factors don't hide the error.